The View menu's "Mini Player" and "Tile View" commands are placeholders. "Mini Player" is greyed out, and "Default Player" only re-shows the main window. I want the mini player to work. Choosing it should bring up a small window in place of the main one and keep the same station, volume, titles and play state. The keyboard commands should still work from it, including mute and toggling the favourite heart. The chosen layout and the mini player's position should be remembered across restarts. Tile View stays disabled until a tile window exists, but the app should be ready to plug one in.

Right now actMiniPlayer and actTilePlayer are plain actions that CreateMenus disables, along with actMap. actDefaultPlayer's handler just checks itself and calls show(). Nothing decides which window is in front, and nothing saves that choice. tmrUpdateTimer also assumes the main window is the one visible: it returns early until isVisible() is true. If the app starts straight into a mini layout, initialisation would never run.

I'll keep the layout decision in a TLayoutSwitch member (FLayout, from player/ULayoutSwitch.h) and not scatter visibility flags through the form. It knows which windows exist and which kind is chosen. It returns an optional set of windows to show, and the commands' enabled and checked states. UpdateActions reads Commands() and sets all three actions from it. They all become checkable, and I drop actMiniPlayer from the "later" list so the switch decides its enablement. The header notes that nothing changes in screen-reader mode, through a query hooked up elsewhere. That stays inside the switch, so SetPlayerKind does nothing when it gets no value back and only refreshes the actions.

FormCreate builds TfrmSmallPlayer hidden. It gives it the playback, volume, mute and layout actions so their shortcuts fire while it has focus. For tiles I leave FCreateTilePlayer, a std::function that is empty for now. FLayout.SetWindows is told which windows exist, so "Tile View" stays disabled until something sets the maker. ViewChanged connects to UpdateLayoutViews. That hands NowPlaying plus the artist picture, or the station logo when there is none, to the mini player, but only while it is visible and the form isn't being destroyed. In SetPlayerKind, the window coming forward is shown, fed the current state and raised before the others are hidden, so the program never has zero visible windows for a moment.

The mini player needs two commands the desktop paths lack, so TCommand gains cmMute and cmToggleFavorite. Both refresh action state first and trigger the existing menu action only when it is enabled, so they behave like the menu. When the heart toggle is refused because no channel is open, I call UpdatePlayerView so the heart snaps back to the truth. The mini player probably runs its own directory browser. LoadDatabase reloads it only if one already exists; otherwise it's made on first show. FormDestroy shuts the mini player down right after FPlayer->Shutdown(), before the directory goes. tmrUpdateTimer counts any of the three windows being visible as "shown".

For persistence, SaveSessionSettings stores PlayerKind and the mini player's rect. CompleteStartup moves the mini player to its saved left/top and fits it to the primary screen, like the main window. Then a zero-delay singleShot applies the saved kind, because the main window's first show has to finish before the layout can hide it again. SetVolume now schedules a save, since the mini player can change the volume without going through other save triggers. Only position is restored; the mini player owns its size.

Tests should pin down that switching always leaves exactly one window visible with the right actions checked. Tile View must stay disabled without a maker. Mute and favourite must do nothing with no channel open, and the heart must be reset then. The saved layout and mini position must come back after restart, clamped on screen. Startup straight into the mini player must still initialise.